Stopping the device event thread has to wait out the whole pause between its passes, because that pause is a plain sleep that nothing can interrupt. A stop therefore lags by up to a full pause, and the lag is worst on shutdown or when the window closes. A stop should end that pause at once. The thread must still behave afterwards exactly as it would have after the full pause. Tests need to be able to show this without real waiting.

Today the clock seam offers only Sleep, TickCount and LocalTime. EventThreadProc calls platform::Sleep(kPassWaitMs) at the top of each pass, so a signalled stop goes unnoticed until the sleep ends. The thread already has a stop descriptor, st.stopFd, which appears to be an eventfd. The simplest fix is to let a sleep be cut short when a descriptor becomes readable. I'll add a virtual method on Clock that sleeps like Sleep but returns true once the fd is readable, plus a free inline wrapper next to Sleep. It only watches the fd and never reads it, so the stop event stays signalled. The pass that follows then sees it just as it would have after the full pause, and the thread's existing handling of the stop still applies. I prefer this to polling st.stop in small slices, which would still lag and would spin needlessly.

Because the method is pure virtual, every Clock subclass must implement it. SystemClock will poll the fd against a steady_clock deadline and retry on EINTR. If the fd can't be watched, it sleeps until the deadline rather than returning early, so the caller's loop does not turn busy. FakeClock will check readability once at the start: if the event is already set, the sleep takes no time and isn't counted, otherwise it falls back to its normal recorded Sleep. I'll document that in the header. The test should park the event thread on a clock that blocks until the event or a release arrives. It should check that the requested pause is 300 ms and that StopEventThread ends the thread both with and without a device handle. With a handle, the stop must still be seen as the signalled object.